The help window works out how much screen it may use with its own private copy of the screen-room arithmetic. This is the same logic the forms code already uses for its windows. The two copies can drift apart, so a fix to one would silently miss the other. The help window should size itself through the shared calculation, keeping its own border and title-bar sizes.

Today HelpWindowRoom reads the screen size in twips from systemServices and converts it to pixels. It subtracts whatever the primary screen's panels and docks take, comparing geometry to availableGeometry. It then subtracts the window's place from HelpWindowPlace, two kWindowBorder widths and kWindowTitleBar. The forms code's WindowRoom does exactly this, except that kFrameBorder and kFrameTitle are hard-wired. That hard-wiring is the only thing stopping me from calling it here. I'll give WindowRoom border and title parameters that default to the frame values, so existing callers like ScreenFit keep their behaviour. The help window then passes its own constants.

Once the help file calls WindowRoom, it no longer needs the QGuiApplication and QScreen includes, but it does need forms_fit.h. The null-screen case is handled in the shared body as before. The comment there says the result is empty when the screen is not known, and that is probably worth checking, since the body only skips the panel subtraction. A test should pin down that the help room equals the screen minus panels, place, 2×kWindowBorder and kWindowTitleBar, and that WindowRoom with the defaults is unchanged.